The streaming copy splits its reads and writes at every progress point, so a small progress step turns a large file into many small system calls and slows packing. Whole buffers should be read and written, while progress is still reported at exactly the same byte offsets, and cancelling and failure behaviour stay correct.

Right now the loop picks each piece's size as the minimum of kChunk, the remaining bytes and the distance to the next progress point. It then reads, transforms and writes that piece. Progress lands on the right offsets, but the I/O size follows the progress step. When step is much smaller than kChunk, every read and write shrinks to step bytes. I want the system calls sized by kChunk alone and the progress points tied only to step. So each iteration should read min(kChunk, size - done) bytes. Then I walk that buffer in sub-pieces that end at min(end, next), calling xform with the absolute offset so offset-dependent transforms still line up. I call ProgressPoint at each point reached, and write the whole chunk once at the end.

With step <= 0, next stays INT64_MAX, so each chunk is transformed in one piece. If a progress point returns cancel mid-chunk, that chunk is never written. That is probably fine since a cancelled output is likely discarded, but it still needs a check. A test should pin down the multi-chunk path. Probably the failure test that keeps the old file needs input larger than one read buffer, so the failure happens after some whole-chunk writes.